The CLI test suites read and write their fixture files through shared helpers named ReadFile and WriteFile. These names are vague next to WriteText, which writes text. They also look like the Windows API functions of the same name, so call sites are easy to misread. The helpers should be renamed to say plainly that they move raw bytes. Every CLI test (info, usage, terminal, preview, convert) should then use the new names and behave exactly as before.

Right now the CLI tests put byte vectors on disk with WriteFile(path, bytes), read them back with ReadFile(path), and write strings with WriteText. In the info tests this covers the small Jedi Knight container, the InfoContainer, the copy cut to 500 bytes, and the copy with byte 4 set to 21. ReadFile and WriteFile do not say that they handle bytes, and the pairing with WriteText is uneven. The names probably also clash with the Win32 ReadFile and WriteFile functions when windows.h is pulled in. I am renaming them to ReadBytes and WriteBytes because then the byte helpers and WriteText sit side by side with clear meanings. The other option would be a namespace or a using-declaration, but that only hides the ambiguity without fixing it.

The change is purely mechanical. Every call keeps its arguments and its use: fixtures written before a run, backups compared against the original vector, PNG sheets read back for decoding, and snapshot entries. The shared helper declarations and definitions have to be renamed as well, and I will search the whole test tree for leftover calls, including paths built as (dir / "Res2.gob").string(). No new test is needed. The existing info, usage, terminal, preview and convert tests should build and pass unchanged, and that confirms the rename changed no behaviour.